When a folder is expanded in the local explorer tree, its sub-folders, and whether each of them has sub-folders of its own, are read on the UI thread under a wait cursor. If the folder or one of its children sits on a mount that stops answering, such as a dead network share, the whole window freezes until the file system gives up. Expanding a folder must never hang the window. A folder that answers quickly should still fill in at once, with no visible change. A slow one should show that it is waiting and fill in later. Restoring a saved selection through such a folder should still reach its target.

Today EnsureChildren marks the item enumerated and takes a WaitCursor. For a real folder it calls InsertChildFolders with the item's path bytes, which does the opendir/readdir and probably the per-child "has sub-folder" checks inline. The root is the exception: its places come from the mount table. Any blocking call in that path blocks the event loop. The per-child checks are the worst part, because one unresponsive child mount stalls the listing of every sibling. The root case can stay synchronous, since the mount table always answers.

I'll move the reading of a real folder onto a detached std::thread. I considered a QThread, or QtConcurrent with a future I could cancel. But a thread stuck in readdir on a hung mount cannot be joined or interrupted, so I have to be able to abandon it. That rules out anything the widget owns and must join on destruction. The thread and the tree therefore share state through a shared_ptr holding a mutex, a condition variable and the results. Cancelling just nulls the target pointer under the lock. The thread checks it between children and stops posting once it is null. Posting uses a custom event type registered by name. It carries a reading number rather than an item pointer, and the tree looks the number up in a hash. That way a late event for a collapsed or deleted item finds nothing and does no harm.

To keep fast folders feeling synchronous, EnsureChildren waits on the condition variable for a short bounded time, kReadWaitMs, with the wait cursor on. It then takes whatever is there. If the names have not arrived yet, it adds a disabled placeholder child with the IDS_LOCAL_LIST_WAITING text. The thread publishes in two phases: first the sorted name list, then the has-children flags one by one. It posts at most every 50 ms, plus once at the end. Until its flag arrives, a child keeps ShowIndicator, so a slow sibling only delays the expanders after it. I keep a per-item vector from the reading's index to the created child, because a name that cannot become an item id is skipped and indices would otherwise drift.

Edge cases need care. RemoveChildren on collapse, and the item destructor, must cancel the reading and drop it from m_reads, so no event touches freed items. A failed opendir or an empty list hides the expander. If thread creation throws std::system_error, I treat the folder as childless rather than crash. The placeholder must never be enumerated or treated as a folder. Both EnsureChildren and the lookups need to recognise it.

Selection restore is the subtle part. SelectItemIdList walks down with FindItemIdList. If it stops at an item whose reading has not delivered names, I remember that reading's number and the full id list as bytes. When those names are taken, I resume the walk, but only if the current item is still that folder. That way a user who clicked elsewhere meanwhile is not overridden. Any new selection clears the pending one.

The header needs the event override, TakeSubFolders, the reading bookkeeping, SetReadWait for tests and IsReading so tests can wait. Tests should cover several things: a folder read within the wait appears immediately; a hanging mount shows the waiting item and the window stays responsive; children fill in afterwards; collapsing mid-read leaves no crash or stray rows; and a pending selection through a slow folder completes, or is dropped if the user moved on.